Wrapping 32-bit arithmetic is defined twice. The script module has its own add and subtract helpers, and the shooting code has a different sum helper. The game-mode numbers also exist in several places: bare literals 1 to 5 in the main loop, private hand-over constants in the script module, and a comment in the main-loop header. The script module includes the main-loop header only to get at these.

I want one shared definition of the wrapping sum and one set of named game modes that the script, the stages and the main loop all use. Behaviour must not change. Sharing them means the modules cannot drift apart on how values wrap or which number means which mode.

Today the script's varplus and varminus commands and the ScriptCounter step in showFrame use local wrappingAdd and wrappingSubtract. These do the arithmetic on uint32_t and cast back. The shooting code uses wrappedSum, which adds two int64_t values and narrows the result. The script also defines kShootingHandOver = 2 and kBattleHandOver = 4 for itself. The main loop switches on raw 1 through 5, and GameMode and kStageDecidedFrames are declared in the main-loop header. The include paths are also moving from app/ to platform/, so those includes need updating at the same time.

I'll put a single wrapAdd(int64_t, int64_t) in the shared stage header, doing the sum in uint64_t and narrowing to int32_t. Taking 64-bit arguments lets the shooting callers keep passing negated widened values, such as -int64_t{block.SIZ}. It also means varminus can become wrapAdd(a, -int64_t{b}), so no separate subtract is needed.

The edge case that matters is b equal to INT32_MIN. Widened and negated it becomes 2^31, and the unsigned add keeps the same low 32 bits a 32-bit subtraction would give, so 0 minus INT32_MIN still comes out as INT32_MIN. Moving GameMode, an anonymous int8_t enum of the five modes, and kStageDecidedFrames into that header removes the script's dependency on the main loop. Every wrappedSum caller in the shooting code has to be renamed, and the main loop's switch and stageEndCheck should use the names. Any remaining users of the old main-loop declarations still need checking.

Tests should pin down the following:
- varplus from INT32_MAX by 1 gives INT32_MIN.
- varminus of INT32_MIN from 0 gives INT32_MIN.
- Shooting clamps and movement produce the same values as before near the 32-bit limits.
- The mode sequence 2→3 and 4→5, then back to 1, is unchanged.